The serial port code can only be exercised against a real device, so the update logic cannot be tested or fuzzed with an in-memory line. Three more problems come with it. When a port fails to open, the tool cannot tell the user whether access was denied, the port is held by another program, or the port does not exist. Waiting for output to drain returns too early on USB adapters and pseudo-terminals, because those report bytes as sent while they are still on the wire. Code that does the polling also cannot be told when input may be waiting. All four should be fixed.

SerialPort is a concrete class. It wraps QSerialPort and is polled with short time-outs. Callers such as the scan thread hold it directly, and a free function apply_line_settings(SerialPort&) sets 8N1, no flow control and a 10 ms time-out. open() only returns a bool, so the reason for a failure is lost. flush() pushes pending bytes and drains the driver. A driver drain finishes as soon as a USB adapter or pty accepts the bytes, not when they have left the line. A following baud change or a wait for a reply can therefore cut off the tail.

I want a small Transport interface with the polling operations: open/close, read, readAll, write, flush, rate, line settings, failed, a reason for an open failure, and an optional input hint. SerialPort becomes one implementation and tests can put a fake in its place. apply_line_settings becomes a virtual member, so callers need no concrete type. The QByteArray write overload moves into the base class as a non-virtual forwarder, and a using declaration in SerialPort keeps it visible next to the virtual overload. Otherwise the override would hide it. In the scan thread, the call changes from apply_line_settings(*port) to port->apply_line_settings().

For line timing I keep a QElapsedTimer and a line_busy_until_us deadline. Each write pushes the deadline forward by 10 bit times per queued byte at the current rate, counting from now or from the old deadline, whichever is later. I round up and clamp the rate to at least 1. After the driver drain, flush() sleeps for whatever time is left. This is better than a fixed sleep because short writes at high rates cost almost nothing. A byte read from the peer proves it received what came before, so heard_from_peer can clear the deadline. open() restarts the clock and resets the deadline to zero. I map open errors this way: PermissionError becomes busy if the device node is accessible and permission_denied if not, because Qt reports both cases the same way. DeviceNotFoundError becomes no_such_port, and anything else becomes other.

The input hint connects readyRead queued. The reader then never runs inside QSerialPort's own notification, and any earlier connection is dropped first. Tests should check these points: flush waits about len×10/rate seconds after a write; a read clears that wait; an open failure reports the right reason for a missing device; and the write(QByteArray) overload still reaches the virtual write. Callers that used the free function or depended on SerialPort need a look.